Writing settings to the device never checks that the device actually holds what was sent. A silently corrupted write goes unnoticed. After a write, the device should be read back and checked. A mismatch should be reported like an interrupted write, with the offer to restore the backup. A clean check should be confirmed to the user.

Today WriteSettingsToDevice catches TInterruptedWrite from WriteModelToDevice, and in the restore loop also any std::exception. It passes the reason and backup file to OfferRestore, and OfferRestore builds the interrupted-write text itself. A read-back mismatch is a different failure. It names the bad blocks, and it may or may not come with a link error. So I am giving it its own exception, TWriteNotVerified, and changing OfferRestore to take a finished message. Each failure can then phrase its own text, and the restore hint and button stay shared. The generic std::exception path in the restore loop now builds the interrupted text at the call site.

Verification should be on by default but settable. I am adding a member m_verifyWrite, read from the ini in FormShow and passed to WriteDeviceSettings, which gains a verify flag. The success message gets a "verified" line. Tests should pin down three things: a mismatched block raises TWriteNotVerified with the backup named, a failed read-back does the same, and with verify off no read-back happens.